Opening a message with a large attachment is still slow and memory-hungry. Today each answer's byte arrays go back to the page inside the script reply as base64 text. For a big attachment that costs about a second of copying. The UI process's JavaScript heap also keeps the text alive until it happens to collect, so memory stays high long after the message is shown. The page should get attachment bytes without those extra copies and without the UI process holding on to them. Each set of bytes should be handed out once and never linger past the page that asked for it.

The page scheme handler, on_page_request, checks the origin. It then either serves a stored asset or answers with the page itself, and it never gives a 404 for a path that names no stored file. Serving an asset builds a GBytes that owns the asset's vector, wraps it in a memory input stream, sets status 200 and the content type (once on the response and once as a header for the page's own fetch), and finishes the request. On the bridge side, an answer's byte arrays currently travel in the reply value as base64 strings, one per array. Building that text and carrying it across is what still costs a second of copies. It also leaves a copy in the UI process's JavaScript heap until that heap collects.

The page scheme already moves bytes to the web process as a stream with no JavaScript value in the UI process. So I will carry the byte arrays that way. The reply keeps only short one-time names, and the bridge script fetches each name from a fixed path under the page scheme. Shell gets an answer_bytes map from name to vector, touched only on the main thread. The names come from random_secret, so they cannot be guessed and no longer name needs to be stored. Other options, like a faster base64 or building the value with jsc_value_new_from_json, still leave a large value in the UI process, and the latter is the slow path the bridge already avoids.

In on_page_request, after the origin check, a path starting with kAnswerBytesPath is looked up by the rest of the path. If the name is missing, the request gets finish_not_found. It must not fall through to the page-for-any-path fallback, because the script checks the response's ok and must see a failure, not HTML. On a hit I move the vector out and erase the entry before responding, so a name works exactly once. The stream-building code becomes a helper, finish_with_bytes, taking the vector by value and a mime type. The asset path calls it with the asset's mime type, and the bytes path calls it with application/octet-stream. The shell pointer loses its const here because the handler now mutates the map.

Entries the page never fetches would otherwise sit in memory forever. I clear answer_bytes in on_load_changed on WEBKIT_LOAD_COMMITTED, before the origin check, so every new document starts empty, including one that gets reloaded for leaving the origin. on_load_changed also needs a non-const Shell. A possible gap is a document that never fetches its bytes and never navigates away; those entries stay until the next commit. That seems acceptable, since the script fetches right after a reply arrives.

Elsewhere, the bridge's ReplyTarget needs the Shell, so deliver can store each array under a fresh name and put the names in the reply. The base64 helpers and their includes go away. The bridge script replaces its base64 decoding with a loadBytes that fetches each name and reads an ArrayBuffer, and it gets the path through a new placeholder next to the secret. The script keeps its own copies of fetch and the Response accessors so the page cannot swap them out. If any fetch is not ok, the script rejects the promise.

Tests should check several things. A named entry is served once with the exact bytes and content type application/octet-stream. A second fetch of the same name, or an unknown name, gets a not-found failure and not the page. A commit clears pending entries. A cross-origin URI under the bytes path is still refused by the origin check. On the script side, an answer with several arrays should come back with each array in its place and matching the original bytes.